Playgraph-time queries such as the segment at a given playgraph time, the player time for an offset, and the offset for a segment time should be cheap to answer repeatedly on the default path. They must also stay correct. The default path can change after the playgraph is built, for example when a segment's default next segment is reassigned. When that happens, the answers must reflect the path as it is at the moment of the call. They must match, bit for bit, a walk that adds segment durations from the initial segment, including on looping paths and segments of unknown duration.

The playgraph base is getting a cache of the default path: the segments walked from the initial segment, their durations and their running starts. It is rebuilt only when something that shapes the path has changed. The segment map version and the initial segment id cover most of that. A segment's `setDefaultNext` is different. Today it is an inline setter that only assigns `defaultNext_`, so the owner never learns that the path changed, and a cached path would go stale. I am moving it out of line. After assigning, it locks the weak `playgraph_` and, if the owner is a `PlaygraphBase`, tells it the default path changed. The pointer is typed as `QZPlaygraph`, so I need a `dynamic_cast`. An expired owner or one of another kind is simply not notified. The cache records whether every segment on the path reports back to this playgraph, and that covers the other cases.

The builder currently calls `setDefaultNext` while constructing a segment, before the segment is in the map. Notifying there would be pointless churn during construction. So the builder, as a friend, assigns `defaultNext_` directly in both places, including the single-transition fallback. The same friendship lets the cache compare each segment's `playgraph_` against itself by ownership.

While in `create`, I am making one allocation for the segment and its control block. `make_shared` cannot reach the protected constructor, so I use a local derived struct. I am also reading the playgraph id as a `string_view` instead of copying it. I still need to confirm that `playgraphId()` returns a reference to stored data, or the view would dangle.

Tests should reassign default-next links on built playgraphs and then compare every query against reference walks at boundaries, ends, negative times, infinity and NaN, on looping paths too.